In the layout editor's preview, the window numbers of every window except the first are drawn in pure blue on the preview's dark grey background. They are nearly impossible to read. A window's picture outline uses the same blue and is also hard to see. Numbers on overlapping windows share the same readability problem. Every window number should be comfortably readable on the preview, at least 4.5:1 contrast. Separately, when Write is disabled because boxes overlap, the editor should tell the user which windows, UMDs or status lines overlap. An editor whose unit has no stored layouts should say so and explain how to get the factory layouts back.

Today the picture role pairs kMagenta for window 1 with kBlue (0xFF0000FF) for the other windows. The number text takes the same ColourOf(kPicture, w, flagged) as the outline, so a flagged number becomes kRed. Pure blue falls well below 2:1 against the preview ground, 0xFF23262B. I want that ground as a named constant next to the other colours so the rule has something to be measured against. I am adding a light blue, kNumberBlue, and a light red, kNumberRed. The light blue replaces kBlue in kPicture, because the outline is just as invisible as the number. That lets kBlue go away. The light red is used only for the text of flagged numbers. The outlines stay plain kRed so that the existing overlap tests on window colours still hold. Any other users of kBlue need a check before it is removed.

I considered changing the background instead, but the preview's ground probably matches its window, so I prefer to lighten the foreground. A small NumberColour helper keeps this text-only rule in one place. The tests compare against literal hex values rather than the constants, so that a changed constant cannot silently pass. A WCAG-style contrast function should pin every number colour at 4.5:1 or more against 23262Bh, and show that the old blue fails.

For the status line, SYA_OverlapNote returns an empty string when there are no pairs. Otherwise it names the first three overlapping pairs, adds "(and N more)" for the rest, and handles a UMD overlapping the status line of the same window. The fixed text for erased records can be a string_view constant in the header. The editor tests need more height so the extra note line fits.